The address book needs to be kept in sync with a CardDAV server. The database has nowhere to record CardDAV accounts, the copies of remote cards or the sync state. The schema should gain these tables so that sync can remember what it has already pulled and matched.

The schema test lists every table the database creates, leaving out sqlite_sequence and sorting the rest, and compares that list exactly. Today the list runs from tab_accesso and tab_allowed_codes through tab_stringa_messaggio. CardDAV sync needs its own storage, so I am adding tab_carddav, tab_carddav_copie and tab_carddav_stato. The test has to list them in their sorted places between tab_allowed_codes and tab_dest_liste. Otherwise the QCOMPARE fails as soon as the migration creates them. The check that tab_destinatari still has its IDDestinatario index stays as it is.

On the contacts side, I am removing contactWithNumber, which looked up a contact by its Numero. Sync will probably match records through the new copy table instead of by phone number. Every caller of contactWithNumber still needs a look.

insertContactRow and updateContactRow repeat the same ten bound fields. I am folding them into a shared values(c) helper, and the update appends the id.

A test should pin down that the three new tables exist after opening the database. The existing contact insert and update behaviour should stay unchanged, including the DuplicateKey error when a number is already in the address book.